The command-line tool decodes the whole input before it writes anything: every decoded line, its row records and background ranges are kept in memory, and only then is the text, HTML or RTF page (or the "Un-Parsed" lines) written to stdout or the -o file. On large captures, memory grows with the input and nothing appears until decoding ends. The page should go out as it is decoded, with memory use bounded rather than growing with the input. The output must stay the same for decode, --unparsed and stats, including the "Unable to write file" error.

Today `run` calls `decode(s)`, which fills `s.parsed` and `s.unparsed` completely. Only after that does `writeOutput` open the -o file (or use `out`) and pick what to write: statistics figures padded with `padRight`, the unparsed lines, or `writeHtml`/`writeRtf`/`writePlainText` over the finished `s.parsed`. The whole page is a buffer, and that is the cause: peak memory follows input size, and the first byte arrives only at the end.

I want the destination to be known before decoding starts. So I open the output first, keeping the same "Unable to write file: " message, and hand `s.parsed` a sink to feed as lines are decoded. For a plain decode, that sink is a page writer for the chosen format. A `pageFormat` helper maps the format string the same way the old if-chain did: "html", then "rtf", else text. After `decode`, `finish()` closes the page, which matters for HTML and RTF trailers. I set `s.keepTrace = false` because the CLI never goes back to what was decoded, so the session probably doesn't need to hold it. I could keep `writeOutput` and only lower peak memory inside the writers, but the writers work on a finished `s.parsed`, so nothing streams until it is full. Streaming has to start at the sink.

For stats, and for --unparsed, nobody reads the parsed page, so a small `DiscardLines` sink drops those lines instead of storing them. With --unparsed, `s.unparsed.sink` writes each line to the destination as it arrives. Otherwise `s.unparsed.discard` drops them. There is one edge to handle. For plain text input, the lines were already placed on the "Un-Parsed" page by `loadFile`, before the sink exists. Those lines are still in `s.unparsed.lines` and must be printed after decoding. Captures and trap files have already gone out through the sink. Stats are only known at the end, so they stay after `decode`. The final flush check becomes one place for the write error. It only throws when -o is in use, which matches the old behaviour where writing to `out` was never checked.

Elsewhere, the session has to release lines in chunks. Before it releases them, it has to mark errors on the lines it still holds. So `locateErrors` should start from `firstHeldLine()` rather than 0, and a `releaseOutput` step runs it and then releases whenever the page is streaming. I still need to check where `decode` calls that. Error highlighting must not be lost or repeated at chunk edges. The `loadFile` comment also needs to match the current rule: a file that starts with a capture magic number is a capture, whatever its name.

Tests should show that text, HTML and RTF output match the old buffered output byte for byte, including error ranges on lines near a release point. --unparsed should be checked with both a text file and a capture: text lines appear once and in order, capture lines stream out. Stats output should be unchanged. An unwritable -o path should still give exit code 1 with the same message, now raised before decoding.